When an upload is cancelled just as its list command goes out, nothing closes the exchange. The receiver may still take the command and wait for the list, and it then reads the next request as part of that list. A cancelled upload should close the exchange the way a cancel normally does, so the next request is answered properly.

Right now, in openExchange, an interrupted wait for the reply closes the exchange only for downloads, through closeUnansweredDownload. That function clears the interrupt and waits kReplyWait for an answer. On 0xAA it aborts the download; on anything else it drops pending bytes. An upload just returns Canceled. If the receiver took the command, it sits waiting for list data, and the next request we send is swallowed as part of the list. I'll widen the function into closeUnanswered(bool downloading) and call it for both directions. A missing answer or a non-0xAA answer still drops pending bytes. An accepted download still aborts as before. An accepted upload gets "CNL" written to it, which is how a cancel closes an upload elsewhere. The header declaration changes with it.

The test cancels the upload as its '\x24' command goes out and expects Canceled. It then clears the interrupt and checks that the next download brings the new list. It also checks that the receiver got the command followed by CNL, that no upload was counted, and that no errors were raised.